The open-to-chart benchmarks load the big measurement file by passing the folder browser's "next file" button as the sender of the load-file click. The measurement files component is being cut loose from the main window, so the load click no longer takes a sender. These benchmarks need to keep loading the file straight to the chart without a dialog, and without reaching into the folder browser.

Right now OpenToChart and OpenToChartChart set currentFileName to the big file's path. Then they call btLoadFileClick with f.folderBrowser->btNextFile as the sender. Passing that button is how the code currently says "load the current name, no dialog." MeasurementFilesUi now takes a host interface instead of app::TForm1, and btLoadFileClick takes no argument. Its tests use it to answer a dialog, so it probably always goes through the open dialog now. If I kept calling it, the benchmark would block on the dialog or time something else. So I call loadWithoutDialog with currentFileName, which is the folder-navigation path.

The comment benchmark needs the same switch, and it reads mComment through measurementFiles now. What the benchmark should pin down stays the same: the heap peak and held bytes measured around the load, and ShowChart on the loaded record. Only the entry point moves.